The preview reports a size for each reduction method that can differ from the file a run actually writes. A run that carries the source's EXIF (a camera JPEG, for example) writes those bytes into the output, but the preview encodes without them. Its byte count, the quality the size search settles on, and the over-limit verdict can therefore all disagree with the real output, especially under a tight KB limit. The preview should match what a run writes, EXIF included. It should also pick up a change to the metadata setting.

Today the preview reducer's worker keeps only the decoded picture. Decode takes the image out of the loaded source, drops the rest, and stores it as a unique_ptr<Image>. Encode calls encodeOutput with an empty set of EXIF bytes, so the size search runs against a smaller file than a run produces. When the source has EXIF, the preview's bytes sit below the written file's size. With a limit, the preview may pick a higher quality or claim the output fits when the run actually lands over the limit.

The fix is to keep the whole LoadedSource in the worker instead of just its image. Encode can then ask exifFor for the bytes a run would write for this source, picture and settings, and pass them to encodeOutput. That makes the limit account for them the same way the run does. I prefer reusing exifFor over building EXIF here, because the preview then stays tied to the run's own decision. The header needs convert_file.h for LoadedSource, so the source file no longer includes it itself. Clearing now assigns a fresh LoadedSource rather than calling reset. Reduce copies from source.image, and decode still checks loaded.image before keeping it.

Since the metadata setting now changes the encoded output, sameOutput must also compare metadata. Otherwise toggling it would leave stale figures on screen.

A test should open both a plain PNG and a JPEG that carries EXIF. For several types and limits, including WebP and a tight JPEG limit, it should compare the preview's figures with a real convertFile: the byte count must equal the written file's size, and the over-limit flag must match the run's problem.